In the address query window, the station and PLC model drop-down lists act on every step of the way to a choice. When a list is open, each arrow key or typed digit moves the selection, and the query takes that as a choice. So typing "2" twice to reach 21号站 first passes 20号站, and if that station is in use the duplicate-station box appears. Only the user's actual choice should count. That is Enter or a click while the list is open, or an arrow or wheel step while it is closed. Esc should put back the query's entry, as the Qt window's popup does. Under wine, a typed letter should move through an open list without closing it.

Today forward sends every CBN_SELCHANGE from the PLC model list to OnPlcModelChanged, and every one from a slot's station list to OnStationChanged, using the current CB_GETCURSEL. While a list is open, each arrow and each typed letter moves its selection and sends CBN_SELCHANGE. So the query reacts to entries the user only passes on the way. With 20号站 in slot #1, typing "2" twice in slot #2's list passes 20号站 before it reaches 21号站, and the taken-station box opens even though the user never chose 20.

The fix is to decide when a notification counts as a choice. While the list is dropped down (CB_GETDROPPEDSTATE is true), a CBN_SELCHANGE is just movement and is ignored. CBN_CLOSEUP, which follows CBN_SELENDOK on Enter or a click, is where the choice is made. CBN_SELENDCANCEL means Esc, F4 or a focus loss, and the list has to show the query's entry again. A CBN_SELCHANGE on a closed list, from an arrow or a wheel notch, stays a choice. That matches Windows' lists and the Qt window, so a keyboard user who wants to get past a taken station opens the list first. Windows can send CBN_SELCHANGE either before or after CBN_CLOSEUP, so both paths may report the same selection. I accept a choice only when the selection is valid and differs from what the query holds, using plcModel() and slot(n).station. That way the second report of the same selection finds nothing new and does nothing. I'll put this in a small classifier that returns none, chosen or restored, so the model list and the station lists share the same rule.

forward's return value changes meaning. It now says whether the controls should show the query again. A chosen entry or a cancelled list returns true, so the caller refreshes and the cancelled list goes back to the query's value. Movement returns false and leaves the list alone. The header comment on forward needs rewording to match. The station branch now returns right away for its list, and the module address and channel box branches stay the same. I'm also looking the control up once and reusing it in place of repeated GetDlgItem calls.

There is also a wine problem. A typed letter in an open list closes it, as if the entry had been clicked, so "2" twice can't step through the list. I'll subclass each list with SetWindowSubclass in fillLists. While the list is dropped down, a printable WM_CHAR does a CB_FINDSTRING from the current selection and a CB_SETCURSEL to the match, then is swallowed so the list stays open. Windows' own lists would also treat quickly typed letters as one prefix; I'm keeping single-letter stepping, as wine does. The subclass removes itself on WM_NCDESTROY. I expect CB_SETCURSEL not to send CBN_SELCHANGE, which fits, since moving through the list is not a choice anyway.

Some edge cases. An Esc after passing taken entries must leave the query unchanged and say nothing. A click that reopens a list and then closes it on the same entry must not re-fire. A CB_GETCURSEL of −1 is never treated as a choice.

The test should put 20号站 in slot #1, then open later slots' lists by click or Alt+Down. It should check that digits and arrows pass 20号站 silently while the list is open, that Enter takes the entry finally reached, and that Esc keeps the slot as it was. It should also check that Down on a closed list chooses 20号站 and brings up the taken-station box. To tell whether a list is dropped, the test can look for a ComboLBox window.